A property panel with very many rows, or with very long captions, is slow to show. Each row's caption is laid out in full just to decide where it is cut, and each pop-up description is wrapped while the panel is built, even though almost none are ever hovered. A caption of thousands of characters costs far more than a short one, and a check box with such a caption may get the wrong height. Panels should appear quickly and look the same as now. Cut captions must still show in full in the pop-up, and screen readers must still get the whole caption and the description.

Today `RowLabel` is a plain `QLabel` that holds the whole caption plus a colon. Its `place` calls `sizeHint()` to decide whether the caption exceeds `LabelWidth`, and it builds the tool tip there through `popupHint`. That means every label lays out its full text and wraps its description when it is placed. `CheckEditor` makes a `QCheckBox` with the full name, wraps the pop-up with `popupHint` in its constructor, and takes its height from `sizeHint()`. With thousands of rows, or a caption of thousands of characters, these full measurements and the eager wrapping are where the time goes. Almost none of that work is ever seen, because a label shows only what fits before `ControlLeft` and a pop-up is rarely opened.

I want one place for this behaviour, shared by the label and the check box, so I am writing a `CaptionControl<Base>` template rather than patching each class. It keeps the whole caption and the raw pop-up text. The widget itself gets only the first `shownLength` characters: `MeasuredCharacters` for a label and the full name for a check box. Because every character takes at least a pixel, a label never needs more than `ControlLeft` characters. `naturalSize()` measures the start of the text and caches the result. It tries 32 characters first, and only if those still fit within `LabelWidth` does it measure up to `MeasuredCharacters`. It does this by swapping the text temporarily and calling the real `sizeHint()`. The height of one line does not depend on the text's length, so the height from this measurement is correct for the check box too. I considered overriding `sizeHint()` itself, but that would change what Qt's layout and the existing test see; the test checks that a cut label is narrower than its `sizeHint()`. A separate method keeps `sizeHint()` honest.

The pop-up is built inside `event()` on the first `QEvent::ToolTip`. At that point the control decides whether the caption was cut: either its text is shorter than the caption, or its measured width exceeds `LabelWidth`. If it was cut and the control asks for it, which labels do and check boxes do not, the whole caption goes above the wrapped description. A `FontChange` or `StyleChange` clears the cached size and the made pop-up, so a new font is measured again. The status tip and `accessibleDescription` get the pop-up text at construction, because they need no wrapping. A caption longer than the shown text sets `accessibleName` to the whole caption, so screen readers lose nothing. I also switch the label to `Qt::PlainText`. A caption is the definition's text, and a truncated caption must never be read as half-formed markup.

The panel now gives some editors a plain description first and fills in formula-based hints later through `setHint`. The edit editor therefore overrides `setHint` so its status tip follows the late hint. Its `typedText` override goes away, because `commit` now gets the validation note out of `encode`. Whether the base class still declares `typedText` needs a look.

There are some edge cases to keep in mind. A caption no longer than 32 characters is measured once, at its real size. A long caption that is narrow at 32 characters falls through to the longer measurement. A label that is never placed has its measurement made lazily, either by the tool tip or by `place`.

The tests should send a `QHelpEvent` before reading `toolTip()`, and they should read `accessibleDescription()` where they used to read the tool tip. A caption of 3000 characters should produce a label whose text is a prefix of the caption, whose `accessibleName` holds all of it, and whose right edge stays within the room. Its pop-up should hold the whole caption and then the description. A check box with that caption should be as tall as one with a short caption.